The full initialisation and the presets call several report-related steps on the settings presets, but they are empty placeholders. Today, loading settings leaves the web report counters and version text untouched. The station and antenna fields are not shown, and the report service host is not set. The web on/off switch and image choice are not applied, and the report thread is never started or stopped. These steps should now act on the window's reports so that a loaded configuration drives the reporting.

In the presets class, ResetWebReportCounters, ShowStationFields, ApplyWebSwitchControls, XMLClick and setVitesseCapture are declared with empty inline bodies. The comment above them says each does nothing until its concern supplies it. The reports concern now exists and the window exposes it, so the four report steps can be real. Their bodies belong in a separate source file next to the report-value gathering, so I turn those declarations into plain ones without bodies. setVitesseCapture also loses its empty body, so a definition for it has to exist somewhere in another source file, which still needs a look. The other stubs keep their empty bodies because their concerns are not ready.

Defining the steps out of line keeps this header free of the reports types. The steps reach the reports through frm_.reports(). Resetting the counters sets the station version to "1010r", zeroes the failure count and shows "0" in NbWebErrTxt. Showing the station fields copies the settings into the station values and fills the antenna edits. It calls their change handlers, because setting the text does not copy it into the station values by itself. It then parses the ReportHost setting, either "name" or "name:port". The edge cases are a colon in first position, which I treat as a bare name, and a port that fails to parse or falls outside 1..65535, in which case the whole string goes to SetReportHost as the host. XMLClick just forwards to the reports' own XMLClick.

Tests should check that the counters reset, that station values follow the settings, and that the host parsing handles both forms. They should also check that a report posts to a local server once the thread is started.